Replacing a script whole refuses to go on when one of the file's other extended attributes (labels, notes) cannot be copied for any reason beyond permission or lack of support. Only the access list should be required. The other attributes should be copied where possible and otherwise left behind, so such a failure no longer blocks the replacement.

In `carryOver` on Linux, I go through every name that `flistxattr` returns for the old file and set each one on the new file with `fsetxattr`. Only `system.posix_acl_access` runs through `fault(Step::kAccessList)`. Today any error on the access list fails the step, which is right. For the other attributes, EPERM, EACCES and ENOTSUP are tolerated, but any other errno also returns false. So a label the filesystem rejects for some other reason, probably EINVAL or a size limit, makes the whole replacement fail for an attribute that is only copied as far as the process may set it.

I'll make the rule simple: return false only when `isList` is set, and leave every other attribute best effort. Keeping a longer list of tolerated errnos would stay fragile across filesystems. The comment near the buffers moves up to say that security.* and trusted.* are set only as root. The mkani test should give main.ani its own ACL next to user.note, an empty user.empty and a root-set security.mkani. After replacement it should check that the ACL and both user attributes survive and that the security attribute is lost when not root.